Two benchmark programs each carry their own identical helper that reads a kB value such as VmHWM or VmRSS out of /proc/self/status. The copies can drift apart. The benchmarks should share one definition of this helper so they report memory the same way.

This file defines StatusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key and a colon, and parses the number after it with std::stol, or returns -1 if no line matches. Another benchmark has a byte-for-byte copy in its own anonymous namespace, next to the bench::Clock, bench::Median and bench::Ms helpers it already pulls in. The duplication has no reason to exist. I'll move the function into the bench namespace in the shared bench_util.h and give each file a using-declaration, so call sites stay unqualified.

The behaviour must not change: same prefix match, same -1 fallback. This file has to include bench_util.h. In the shared header the function probably needs to be inline, and the header needs fstream and string. I also have to check that this file still uses its own fstream include elsewhere, for example in the peak-reset helper, before trimming includes. A quick test should confirm that StatusKb("VmRSS") is positive on Linux and that an unknown key returns -1.